Pressing OK can silently write the script over a file another program changed since it was read. It can also silently turn characters code page 1251 lacks into "?". A half-finished save (script written, settings not) goes unreported. A second player running the plug-in with the same settings fights the first over the clients' statuses. Users need to be asked or told in each case.

The Notice enum already covers notices raised while reading the script: ScriptCutAtNul, and ScriptUnmapped, which counts characters code page 1251 lacks that each became "?". Nothing covers what happens at OK. The write goes ahead even when the file changed on disk since it was read. It also goes ahead when "?" replacements would become permanent. A failed settings write after a good script write is not reported, and two players running the plug-in with the same settings and keeping the clients' statuses are not told apart.

I am adding four notices next to the existing ones instead of building separate message paths, so each one gets its text through the same mechanism. ScriptChangedOnDisk carries the file name and asks whether to write over it. ScriptCharactersLost carries the count and asks whether to write. ScriptSavedSettingsNot names the place that could not be written. AnotherPlayerPosts is a tray tip, and this copy stays out of the other player's way.

Wherever notices map to text, and probably any switch over Notice, needs the new cases, and the OK and save paths must raise them. Tests should check that declining either question leaves the file untouched and that the partial-save notice fires only when the script write succeeded.